Two inline trimming helpers carry the same begin/end scanning loop and differ only in which bytes count as blank. One strips ASCII white space, the other also strips the code page's no-break space. The duplicated loop should live in one place, with behaviour and inlining kept unchanged, because record scans call these for every record.

Today the code-page header's trimmed() has its own loop. It treats bytes from '\t' through '\r', space, and '\xA0' as blank, advances begin, pulls back end, and returns the slice. TextField::trimmedAscii repeats the same loop with a predicate that lacks '\xA0'. I could have trimmed() call trimmedAscii and then strip '\xA0' in a second pass. That breaks on interleaved runs such as space, 0xA0, space, so the predicate has to be the parameter. I am adding a template, TextField::trimmedWhere, that takes the blank predicate. A template lets the lambda inline, so the hot scan gets no function-pointer call. trimmedAscii and trimmed() both become one-line wrappers, and this header now includes storage/TextField.h.

Tests should cover empty input, all-blank input returning empty, '\xA0' mixed with ASCII blanks at both ends, and interior blanks kept. They should also show that trimmedAscii still leaves '\xA0' in place.